Primitives drawn through the front end sometimes lose pixels when a mask or similar per-draw area handling is active. A line drawn right to left or bottom to top, or an outline box given with its corners swapped, gets a backwards rectangle. The last column and row of lines, outlines and triangles fall outside it. An oval with one negative half-axis, or a tall oval whose curve goes past its vertical half-axis, is cut short. Coordinates near the int limits overflow when the rectangle is worked out. Every pixel a primitive draws should lie inside its rectangle.

Each front-end primitive hands a FrontRect to ShapeFrame or RunDrawFrame together with the back-end call. The rectangle is probably the area the frame prepares or guards around the draw; the new test driver describes the mask screen blocking columns left of 100. So a rectangle that misses drawn pixels means those pixels are handled wrongly. DrawLine and DrawOutlineBox pass the raw corners as left, top, right and bottom. With x2 < x1 or y2 < y1 the rectangle is inverted, and even in order its right and bottom edges stop one short, which drops the end column and row. TriangleBox has the same off-by-one: it takes the min and max vertex and returns the max as the exclusive edge, yet spans end on the vertex's own column and row, and those are drawn.

I want one helper that builds a normalised, inclusive span from two points: min of each axis, then max plus one. The +1 is where overflow appears. A point at INT_MAX plus one wraps, and so does DrawPixel's x + 1 and DrawCircle's x + radius + 1. I'll do all the arithmetic in int64_t and clamp each edge into the int range when building the FrontRect. Clamping is harmless: any side past the int range lies far outside the draw area and gets clipped there anyway. That gives a Clamped helper taking 64-bit edges and a Spanned helper on top of it for lines and outlines. TriangleBox keeps its int min and max loop but finishes through Clamped with the right and bottom widened by one.

The oval needs more than widening. The early return only rejects both half-axes negative. With one negative the back end draws its magnitude, but the current rectangle is built from the signed value and comes out inside out. I'll take absolute values in 64-bit first. Also, for a tall oval the software walk can step past ry vertically. Guessing a margin would be fragile, so I'll include the software shapes header and ask movra::prim::OvalReach how far the walk actually goes. I'll take the max of that and RY.

OvalReach is only meaningful for real ovals within movra::prim::kOvalAxisLimit. So I'll call it only when both axes are positive and both are within that limit, and fall back to RY otherwise. A zero half-axis or an axis past the limit keeps the plain bounding box, plus the usual one-pixel margin the circle and oval already carry.

DrawCircle keeps its shape but moves to 64-bit with clamping; its negative-radius early return stays as is. DrawFillBox is left alone. The benchmark's quad corners and BoxOfCorners for graph corners are being reworked alongside, BoxOfCorners to convert NaN and out-of-range floats safely. They don't touch this file's logic.

Tests should go through the new box, line, pixel, circle, oval and tri commands in the list-driven test program, with the mask blocking the left columns. They should pin down that a line drawn in both directions produces identical pixels, including its end pixel at a column just right of the mask edge. They should do the same for outline boxes with swapped corners and for triangles whose vertex sits on the last column and row. They should cover ovals with a negative rx and with a negative ry, and a tall thin oval whose walk overshoots ry. Finally, pixels, lines and circles at coordinates near INT_MAX and INT_MIN should return normally rather than overflowing.